The context menus on the input and output file lists show their entries without the keys that do the same thing. F2 already opens Copies… and Print has its own key, but the menu never tells the user so. Each entry that has a key should show it beside its text, on any desktop. That is how people learn the faster way.

Today showListMenu builds the menu with plain addAction calls. For the input list, Copies… gets no shortcut attached, even though F2 triggers the same prompt. For the output list, Print is wired to form->btnPrint's click with no key shown. Some desktop styles also hide shortcuts in context menus by default, so attaching a key alone may not display it. For Copies… I set Qt::Key_F2 explicitly. For Print I copy btnPrint->shortcut(), so the shown key follows whatever the button really uses and is not a second hard-coded value. After building the menu, I loop over menu.actions() and call setShortcutVisibleInContextMenu(true) on each one. That covers every entry added before it. Entries with no key simply show nothing.

Alongside this, Shift+F10 should open the focused widget's menu the way the Menu key does. The test helper should then split into one that answers the next menu however it was opened. A test should open each menu (input list, output list, and the logo button's menu) and record each action's text plus its shortcut when it is visible in the context menu. It should check "Copies…|F2" and "Print|Ctrl+P", and empty keys for Open in viewer and Open folder.